The compare and export-html commands each repeat the same steps: load the campaign, find the named scenario (or report that no scenario has that name), and optionally load the played game for it. Share this sequence so the two commands cannot drift apart in behaviour or in their error messages.

Today CommandCompare and CommandExportHtml each call Load on the campaign path and look up the scenario with FindNamed on doc.m_scenarios, converting the name with Cp1252FromUtf8. If the lookup fails they call Fail with "There is no scenario named …". When --game is given they then call LoadGameFor. Both commands carry copies of this block. I want one helper in the shared command file, next to LoadGameFor. It returns the scenario pointer, or null once the reason has gone to stderr, so each caller reduces to a single null check that returns kFailure. Returning a pointer fits FindNamed and avoids an extra out-parameter. The optional game path passes straight through as a std::optional, so the header needs to include <optional>.

The order of the steps must stay the same: the campaign loads first, then the scenario is looked up, then the game is loaded only when a path is given. Callers still use gamePath afterwards, for example for WarnUnmatchedNames and to choose the played game. The function takes a CBrinnowDoc&, and CommandDocument probably derives from CBrinnowDoc, which is worth confirming. Tests should check that an unknown scenario name still prints the same message and fails, and that a game from another campaign still loads with only a warning.